The descriptor-backed file layer still reports outcomes as bare integers: rfile_seek, rfile_write_line and rfile_sync return 0 or magic negatives (-3, -104, -2, -103). rfile_read_line returns 1 or 0 as a yes/no. rfile_close always returns 0. Callers and tests compare against these numbers or against RC_ constants, and nothing in the signatures says what can come back. I want these functions to report through the project's shared status type, with named outcomes. Functions that only answer yes or no should return a boolean, and a close that cannot fail should return nothing.

Today rfile_seek returns RC_REFUSED for an origin other than the three known ones and RC_SEEK when lseek fails with EINVAL. In every other case it returns RC_OK, including when the move is refused because the target lies before the start, or when fstat fails. rfile_write_line gives RC_NOMEM when reserving the line fails, and the header documents -103 for a short write. rfile_sync documents 0 or -103. rfile_read_line has only two outcomes, 1 for a line and 0 for the end, and rfile_close resets the pointer and always reports RC_OK. The header promises raw numbers like -3 and -104, which readers must map back by hand.

The core status header already exists, and the implementation file pulls it in for the RC_ constants. The fix is to make the header include it and have the status-returning functions hand back Status values: ok, bad_origin, seek_failed, no_memory, short_write. The implementation then no longer needs its own include. I could keep int and just document the RC_ names. But a typed Status lets the compiler catch a caller that compares against an unrelated integer, and tests can print the value readably. Turning rfile_read_line into bool follows the same idea: it never signals an error, so a status would overstate it. The same goes for rfile_close returning void. The friend declarations in RFILE must change with the signatures, or they will declare different overloads and lose access.

Behaviour must stay exactly as it is. The refused move before the start still reports ok and leaves the position alone. fstat failing still yields ok. Only EINVAL from lseek maps to seek_failed. rfile_read_line must still return false for size below 2 and for a handle that is not read or update. At the end of the file it must return true only if bytes were gathered, and true when the file ends inside a quoted stretch. rfile_write_line's remaining return paths (short write and success) need converting alongside the reserve failure.

Other code probably compares these results with RC_ values or integers; every caller of rfile_seek, rfile_write_line, rfile_sync, rfile_read_line and rfile_close needs a look. In particular, anything using rfile_close's return value will stop compiling. The memory-file registry is moving to Status in the same spirit, so consistency across the layers is worth keeping in mind.

The tests should switch to comparing against Status::ok and Status::bad_origin, and include a printer for Status so failures read well. They should pin down that unknown origins 0, 4 and -1 give bad_origin without moving the position. Moves before the start must give ok and stay put. rfile_read_line must return true or false as before for a readable handle and an append handle. Closing explicitly must still release descriptors like the destructor does.